When a shared folder holds a file or directory whose name is not UTF-8, such as a Latin-1 name from an old archive, the folder watcher should not queue it for publication. The same goes for anything inside such a directory. No published list can carry such a name, so a change there should queue no directory update rather than trigger useless or failing work.

The watcher test sets up a home folder and a table of changes, each with the directory updates it should queue for each host: localhost and alt.example. Hidden files and list caches already queue nothing. Wire paths are now refused when a segment is not UTF-8, and the publishing walk leaves such names out of the lists. So the watcher should follow the same rule. A change to a file named "caf\xE9.txt", or to a file under "Caf\xE9", would otherwise queue a directory that cannot be published or that gets rejected further on. Probably the watcher's path goes through the same local-to-wire conversion, and a refusal there means nothing is queued. I still need to check that it drops the change quietly and does not log it as a failure.

In the test I create the Latin-1 directory with an inner file, and a Latin-1 file at the top. Then I add two cases that expect an empty queue: a Modified event on the file, and a Created event for "Caf\xE9/inner.txt". The second case pins down that the refusal covers anything below a bad name, not only the bad name itself. The existing cases stay as they are, so the valid changes next to them still queue normally.